The editable text element base (text field and text area) still writes its own iOS and Android generated code: the input view's font, alignment, colour and shadow set-up, the content and colour update statements, the data-sheet fill, the keyboard-hiding tap action and the Android text-changed listener that saves typed text to a data slot. That ties a document model class to the app exporter and its hook interfaces. The wanted outcome is a model class that holds only its settings, layers and layout, with the generated code living on the exporter's side and the exported apps unchanged.

Right now QBTEditableTextClipBase derives from QBTTextClipBase plus QBTClipPlaceholderText, QBTContentSavingHook, QBTIOSSaveContentHook and QBTAndroidSaveContentHook. In its source file, everything after applyLayoutFrame is a "generated code" section. _writeIOSTextAttrsInitWithExporter builds the UIFont line, using either the system font or QBTIOSCustomFontExpression with a system-font fallback. It then writes the alignment, textColor and tintColor, and the layer shadow lines when the shadow type is non-zero and the shadow colour has alpha above 0.001. The remaining methods cover the rest of the job. There are the iOS content, colour and data-sheet updates, and a save-content method that returns false. A tap-action writer inserts "[self hideKeyboard:sender]" and an empty-text early return after the method's opening brace. On Android it writes the content update, a data-sheet fill wrapped in "if ( !isUpdated)", and the TextWatcher that stores s.toString() into the content slot.

The need is structural. Because of these methods, the file includes QBTAppExporter.h, QBTCodeGenHelpers.h and ZWStringFormat.h, so the model depends on the exporter. The headers are moving the same way. QBTTextClipBase is losing its long list of iOS, Android and WatchKit hook bases and the QBTIOS* expression helpers, and its comment now names QBTTextClipBaseExport as its writer. QBTMapViewClip gets the same treatment and names QBTMapViewClipExport. The editable base's header comment already names QBTEditableTextClipBaseExport as the writer of the input view code. So I'm deleting the whole generated-code section from this file, along with the three includes that only it used.

I could keep thin forwarding overrides here that call into the writer. That would leave the hook bases in place and keep the exporter dependency. Those hook bases are being dropped from the class declaration, so the overrides would have nothing to override. The cleaner split is for the model to expose plain getters and for the writer to read them. That's also why savesContentToDataSlot loses its override keyword in the header: the QBTContentSavingHook it overrode is no longer a base.

The other edits follow from that. The writer has to reproduce every behaviour I'm removing, and some of the details are easy to drop, so the port needs care. One is the 1.015 size factor and the fragment-patch scale, with a scale of 1.0 when there is no exporter. Another is the 13-point system font when there is no text node. There are also the alpha threshold, the insertion point of the keyboard-hiding prologue, and the guard that logs and skips the listener when the data slot can't be found. I still need to check whether ZWLog.h is used anywhere else in this file before deciding whether it stays. Its only use I'm removing is that missing-slot log. Callers that dynamic-cast elements to these hook interfaces also need a look, so that they find the writer instead of getting nothing back.

On edge cases: the writer needs the same getters this code reads. Those are textNode, renderUsingSystemFont, textShadowType, enabledInteractions, contentUpdateSourceDataSlotName and the interaction-event lookups. If any of them are protected, they probably need to become public. The tap path only produces a method when the body is non-empty and only inserts the prologue when it finds "{\n". The save path reports success only when the slot resolves.

Tests should export a text field and a text area for both platforms and compare the results with what this code produces now. The cases to pin down are system font versus custom font, visible shadow versus invisible shadow, tap interaction on and off, and save-to-slot with a known slot and with an unknown one. Model-level tests of layout and placeholder behaviour should pass untouched, since applyLayoutFrame and the layers are not changing.